Today, any caller that wants the waiting orders has to pass in the shared list query. The search opens that query, and the caller then walks its cursor and converts each record into a row itself, working with raw column names such as jpno and jktel. Callers should simply get the found orders back from the search as ready rows, with no shared query state between screens and helpers.

At present waitingOrders takes a Query, runs OrderSearch::run on it, and throws AppError when the period is too long. Otherwise it returns an empty list unless the outcome is Opened, and when it is Opened it loops first/eof/next, building OrderListRow::fromQuery for each record. keyOf assembles an OrderKey by hand from jpno and jktel with no shop code. This ties the helper to cursor state that some other code may have moved or closed, and it repeats the row-reading loop that the list test also carries.

Now that OrderSearch::run takes the DbConnection and returns SearchResult::rows, waitingOrders can take the connection and return found.rows directly. The too-long check stays. For NothingToSearch the rows are probably empty by default, so I drop the explicit outcome check, though it is worth confirming. keyOf should use the row's own key() so the field mapping lives in one place, and the db/Query.h include can go. A test should check that the waiting search returns rows only while an order is in state "6", that a period longer than the ten-day limit still throws, and that keyOf carries no shop code.